Several GUI test files each define their own local Window helper: an AppState, a ContentView over it, a MainWindow holding that view, shown and waited on until exposed. The copies have started to drift. One also carries the failure notice, one resizes to a fixed size first, and one adds an available-area accessor. The window placement test should stop keeping a private copy and use the same shown-window setup as the other tests. Its checks on the default frame, the restored placement and the framed window should stay exactly as they are.

In this placement test, Window builds an AppState, a ContentView and a MainWindow, shows the window and verifies with QTest::qWaitForWindowExposed. It also offers available(), which returns the window's screen's availableGeometry. The content view, failure notice and contrast tests each declare a near-identical struct. I'm moving that setup into the shared test header as a ShownWindow that owns state, content and window, with an optional size for the contrast test. Each file then drops its local copy.

The only thing specific to this file is available(). I could add it to ShownWindow, but no other test needs a screen's available area, so it stays here. It becomes a free function in the anonymous namespace that takes a const ShownWindow& and reads w.window.screen(). The call sites change from first.available() to available(first). The failure notice test does the same with its notice pointer, fetching it locally from content instead of keeping a struct member. Subclassing ShownWindow just to add one accessor would also work, and the contrast test does subclass. It needs its own members there, though, so a free helper is lighter here.

Behaviour has to stay identical. ShownWindow with no size must not resize before show(), or placement would differ: an invalid QSize skips the resize. The third window, which should come back at the default frame after an off-screen remembered placement, must still see the window constructed before show(). Also, the setup's QVERIFY sits inside a constructor, so a failed exposure probably only logs and returns rather than aborting the test function. That was already true of the old struct. The tests themselves need no new assertions. The existing QTRY_COMPARE checks on frameGeometry against defaultFrame(available(...)), the restored placement, and the title-bar check under a window manager already pin down that the shared setup is equivalent.